The simulator cannot yet draw a screenshot of the Settings screen, so there is no picture of what the user would see. Text in that picture must be set in the same face and size the app's fonts resolve to, so labels look and measure as they do elsewhere.

UIFont today keeps a platform name and a point size. It resolves them through Pango internally: faceName reports the family actually used, and sizeOfLine measures text with a layout built from that resolution. The screenshot renderer I'm writing draws labels with pangocairo. It needs a PangoFontDescription for each UIFont, and nothing public hands one out. I could rebuild a description in the renderer from faceName and pointSize. That would duplicate the name-matching logic, and it could drift from what sizeOfLine measures.

So I'll expose a newPangoDescription accessor that returns what the existing describe(name_, size_) helper already produces. The caller owns the result and frees it with pango_font_description_free. The doc comment should say so, and also that the size is absolute in points. To keep the header free of Pango includes, I forward-declare the struct typedef. A test should check that the description's family matches faceName and that its absolute size equals pointSize.